The same port-number check is written three times: for the player option on the command line, for the relay host setting, and for the port box in the config window. Each copy could drift and accept different text. All three should accept exactly the same port text: digits only, 1 to 65535.

ParsePlayerOption runs std::from_chars on the text after the colon. It rejects the value on an error, on leftover characters, on 0, or on anything above 65535. The relay pairing code has its own ParsePort in an anonymous namespace that does the same. The config window exports ParsePortText, which walks the digits by hand and returns std::optional<int>. As far as I can tell the three agree today: none skips whitespace or takes a sign, and all reject empty text. Still, that agreement is luck, not design. The config window's header is also a poor place for something the command line and pairing code need.

I will move ParsePortText into its own small header and make it the only parser. I choose it over the from_chars version because it has an explicit, documented contract and its range check cannot overflow. It returns int, so ParsePlayerOption and ParseRelayHost must now cast to std::uint16_t. That is sound only because the helper keeps the 1 to 65535 bound. The declaration and the kLowestPort and kHighestPort constants leave config_window. Any file that included config_window.h only for port parsing should switch to the new header. A test should pin down "1" and "65535" as accepted, and "", "0", "65536", "+80", "-1", "80x" and a very long digit string as rejected. It should also settle leading zeros such as "080", which are accepted today.